A big start-up JPEG that is first shown reduced is decoded on the UI thread, which delays the window's first frame. The reduction should be made on the worker while the window is still being built, using a view slightly larger than the final one, and should then be reused. Today that is impossible because a reduced view made ahead is only taken when its request matches exactly.

Today PreviewAhead::take hands over the worker's reduced image only when ready_ is set, the path matches, corrections still match, and request_ == request exactly. At start-up the worker can only know the whole window's size, because the bars have not taken their share yet. So its request is a little taller than the final view request, the equality check fails, and the UI thread decodes again. I will relax that check. Instead of exact equality, I compare previewDenominator(whole_, request_) with previewDenominator(whole_, request). If the stored reduction was made at a denominator no larger than the one the current request needs, it has at least as much detail, so it still covers the view.

I keep the path and corrections checks unchanged. Comparing denominators rather than sizes avoids needless rejections: two requests that pick the same scale should share the result. The test should reduce ahead for a window 48 pixels taller than the final view, then open at start-up. It should pin down that the view is a quarter of the width, that exactly one reduction happened on the worker, and that exactly one reduced decode happened, meaning the UI thread did not decode again.